When a sender channel is set to coils and has no data of its own, it sends zeros with function 15 (write multiple coils). The test simulator seems not to handle this, so such a channel cannot be exercised end to end. The simulator should answer function 15, keep the coil values it receives, and include them in its dump, separate from holding registers.

The simulator already records holding-register writes and dumps them per unit. The existing test reads `light["f0"]` from that dump. For a coil channel (regType 0) I expect the sender's first pass to send function 15. Going by the status check I want, `"发[1]收[1]"`, that request probably gets no usable reply today, so the exchange counts as unanswered. The fix belongs in the simulator. It needs to parse the function 15 request (start address, quantity, packed bit bytes), store each bit in a per-unit coil map, and send back the standard echo of address and quantity. The dump then needs a "coils" object next to "holding". I keep coils in their own map rather than packing them into holding, so each register type keeps its own address space.

The test should pin down several things. The exchange counts as sent and received. With tagNum 10 and nStartNum 1, exactly 10 coils appear, keyed "0" through "9", all 0. Holding stays empty. The keys being 0-based while nStartNum is 1 probably reflects the sender's address offset, and that still needs confirming. Because 10 coils do not fill whole bytes, the unpacking must cover a partial last byte.